Particle systems of the Rnd kind load and simulate but never appear on screen. Activate, Deactivate and Render do nothing, so no emitter textures are fetched and nothing is drawn. Emitters should show their textured particles while a system is playing or paused.

Today the Rnd system's Activate, Deactivate and Render are empty stubs, with a comment deferring textures and drawing. Each SEmitter keeps its records, links and an SEmitterRun, but it has nowhere to keep a texture. So I give SEmitter a shared_ptr to its texture and one to its mask texture. Both are filled on activation and dropped on deactivation, which is why the record header now needs the texture header. Holding them on the emitter, rather than in a side map on the system, keeps each texture next to the emitter that draws with it. Like the particle run, they should probably not carry over when a record is copied. I still need to check how the copy handles these fields.

Textures come through the resource hub, with names relative to the resource's folder. Render draws one batch per emitter that has a texture, a valid frame and particles, and only while playing or paused. It reuses a single vertex list from frame to frame. Location offsets apply only to free systems and shift the particles at the next draw. Tests should cover a missing texture (nothing drawn, no crash), a stopped system drawing nothing, and particles moving by the pending offset once.